The local APNs provider endpoint authenticates pushes only with a bearer provider token, or accepts everything with --provider-auth none. Real APNs also accepts providers that connect with a client certificate, so anyone testing certificate-based senders against this host cannot. The endpoint should accept a client certificate from a CA given with --provider-ca and refuse bad ones the way APNs does: an invalid certificate, one marked for the wrong environment, or a topic the certificate does not cover. The published rule table must list these refusals too.

The rule table, kPushRules, is the ordered list of every check, with its reason, status and Apple's wording. It now holds 38 rules. The only authentication rules come from the provider token: MissingProviderToken, InvalidProviderToken, ExpiredProviderToken and TooManyProviderTokenUpdates. The endpoint is gaining a certificate path. Its constructor takes a `certificates` flag, and each request carries the connection's ClientCertificate. When certificates are taken, a request is checked by certificate when there is no verifier, or when it has no authorization header but did present a certificate. The table has to describe that path, or it stops matching the answers.

I am adding three rules, which brings the array to 41. BadCertificate and BadCertificateEnvironment are 403s with no header. I place them after the token rules, because the endpoint's comment orders them after TooManyProviderTokenUpdates and before the header reasons. TopicDisallowed is a 400 tied to apns-topic. The endpoint comment places it after the header reasons, so its position in the table still needs a check against the order the checks run in. Its messages are Apple's: "The certificate is invalid.", "The client certificate is for the wrong environment." and "Pushing to this topic is not allowed." MissingProviderToken also needs new wording. When both tokens and certificates are taken, a request that brings neither is answered MissingProviderToken, not BadCertificate. BadCertificate applies when certificates are the only way in.

Other work lives elsewhere: client_certificate.h, the endpoint logic, and the TLS side that reads the certificate. Tests should issue certificates covering each case: one valid for the app's topic and development, another app's topic in the CN only, a production-only certificate, and one from a foreign CA. They should pin each reason and status. Any test that counts the table's rules or prints it will need updating.